The installer's window loses keyboard focus whenever a message box closes or the window is switched away from and back. After that, Space and Tab do nothing until the user clicks. It should keep focus the way a dialog does: start on the first usable control, and come back to the control that had it.

Several other behaviours have no end-to-end check in the window driver:
- partial install failures are named while the rest still installs and is recorded;
- a plug-in held open survives an uninstall, which stays offered;
- hosts are registered with a trailing backslash or non-GBK folder names;
- Chinese user folders are handled;
- package file names are stored in CP437 or UTF-8.

The driver runs one scenario per launch: install-all, failed start, unwritable record, geometry and a few others. It checks results through `ExpectInstalled`, which asks `Exists` for each plug-in path. That is too loose for what I want to test next. To make X7's install fail, I put a folder where its plug-in file should go, and `Exists` would count that folder as an installed plug-in. So the check needs to require a regular file. A small helper that tests the attributes for "present and not a directory" does that, and `ExpectInstalled` should use it.

The failure scenarios need to see what the installer records and what it tells the user. The record is Pelmo.ini in the settings folder, with one key per edition under the 已安装 section. Reading a key with `GetPrivateProfileStringW` lets me assert that failed editions are absent and that a held file's key stays. The message box text will list full plug-in paths, possibly several, and `TextOf` reads into 512 characters, which can cut off the very path I look for. I'll raise it to 4096. `AnswerBox` only handles a box with one expected text. I'll add a variant that checks the title, checks that every given part appears in the box's static text (id 0xFFFF), and then returns that text. The caller can then also check what must not be named, such as an edition that installed fine.

Focus is the real product fix. `MainWindow` has no `WM_ACTIVATE` or `WM_SETFOCUS` handling, so nothing puts focus back after a modal box. The driver cannot call `GetFocus` across processes. Instead it asks `GetGUIThreadInfo` for the installer window's thread and reads `hwndFocus`. To press keys I post `WM_KEYDOWN` and `WM_KEYUP` to the focused control. Posting rather than sending keeps the driver from blocking if a key opens a box. The checks are:
- focus starts on X4;
- Space unticks it;
- Tab reaches X5;
- after the install box closes, focus is on X5 again;
- Enter and Escape neither open a box nor close the window.

On the window side, the remembered control may have been disabled by the action itself; the uninstall button is the obvious case. Restoring therefore falls back to the first enabled, visible tab stop.

The other scenarios cover edge cases:
- Install failures: a file sits where X5's Draw folder should be, and a directory sits at X7's plug-in path. Both are named, the remaining editions install and are recorded, and the blockers are removed afterwards.
- Held file: X4's plug-in is opened with read-only sharing so it cannot be deleted. The uninstall names only that file, keeps only its key and stays enabled. Once the handle is closed, a second uninstall finishes.
- Unusual hosts: X5's plug-in must land under its real folder and not under a mangled `C:\Corel\X5\CDraw`. X7's plug-in, under Greek, Hangul and emoji characters, must be written, recorded exactly and removed again.

The InstallAll scenario also gains checks that the settings and work folders contain 张三, so that scenario confirms it runs with Chinese paths.

For package names, I copy the installer next to the work folder as 安装程序.exe. The path trims 11 characters off `WorkDir`, which probably drops the work subfolder's own name; I should confirm that the length matches. I then replace its RCDATA "INSTALL" resource with a given zip using `UpdateResourceW`. The copy should tick only X4, unpack the odd-named file under install\32, and install it beside the plug-in.

The zip path comes in as the third argument, so the usage line changes to "dpi or package". `wmain` needs the new scenario names, with the two name scenarios requiring that argument.